On sloped surfaces, the top skin of a step runs out over the edge of the layer below. The skin's perimeter loops trace the whole outline of the step, including the stretch that hangs over the sparse infill underneath. There those loops print onto thin infill lines instead of solid plastic, so they sag and leave visible scars on the tread. The loops of a skin should stay where the layer below can carry them, and the part of the skin above sparse area should still be filled right out to its edge. The first layer and layers with nothing sparse beneath them should print as they do now.

In `run_pipeline` each layer works out its skins with `find_skins`, prints them through `make_skin_toolpaths`, and then computes `sparse_area(w.inner, skins)` for its infill. Nothing from that sparse region reaches the next layer. So when the skin toolpaths are built they cannot tell which parts of the outline stand on sparse fill, and the closed `Shape` loops run over it regardless.

The skin function itself will change elsewhere to take an optional pointer to the sparse area of the layer below. Its loops will leave out stretches lying more than 0.6 of a bead inside that area, and lines will fill the skin there. My part is the plumbing. I keep a `sparse_below` region across iterations of the layer loop. It is passed only when `i > 0` and nullptr otherwise, so layer 0 behaves as before. After each layer the new `sparse` moves into it, which means `sparse` can no longer be const. A layer that takes the early `continue` path (the one that only gets support copies) must clear `sparse_below`. Otherwise the next layer would read a stale region from two layers down. An empty region should give the same closed loops as passing nothing.

I prefer this to recomputing the layer below on demand, because the sparse area is already computed here and recomputing it means calling `find_skins` again on the previous index. The tests should cover a tread over a sparse strip: no loop point lies past the cutoff, some loops remain, and Top lines reach the far edge. They should also check that an empty region and the first layer match the bare call exactly.